Memory use grows needlessly when many pages or regions have few or no spans. Each per-page span index allocates its full node arrays up front, even when no span is ever stored in it. For a page with no points this costs several arrays per slot for nothing. Empty structures should cost next to no memory, while queries on them keep returning the same answers as now: nothing found, nothing removed, and the default maximum.

Two structures allocate eagerly. The tree's build() sizes `start` from `slots.size()` and then fills its node arrays even when `members` is empty. By its own account that is eight or more arrays per span, and it is all wasted when no span will ever be found or removed. SpanMax's constructor assigns `own` and `best` for both trees at 2 * slots.size(), filled with -INFINITY, before any add. On a page with no points, or one whose spans all fall in one orientation, those arrays are never written. I could make the caller skip building these objects for empty pages, but that pushes the special case out to every call site. Making each structure lazy keeps the fix local.

In build(), I return early when `members` is empty. That leaves `size` and the arrays default, so first() and removal have to behave correctly on an empty tree. They probably do if they loop over empty arrays, but that needs a check. In SpanMax I allocate a tree's arrays on its first add(), and query skips any tree whose `own` is still empty. With no spans, query then returns its initial `m`, the same result as before. A test should query an empty SpanMax and a SpanMax with spans of only one orientation, and compare against the eager behaviour. It should also cover first() on a tree built with no members.